Making the fresh result vectors of a derivative evaluation or an integrator step (three zeroed vectors of n doubles) costs more than it should for small systems. A small evaluation or RK45 step should pay no more for these than a plain zeroed vector. A large one must still zero its memory in pieces between interrupt asks, so that a long allocation stays interruptible and pages are first touched there. Results must not change. This matters because small evaluations run very often.

Today the callers build each result by default-constructing an empty vector and then calling `asking_resize` on it. `compute_derivatives` and `evaluate_owned` do this in a loop over pointers, and RK45's `step` uses its own `grow` helper. `regrow` clears the vector and then resizes it. `asking_resize` is written for growing existing working storage. It compares n with the current size and asks `counter_for` about the difference, and only then picks one resize or a resize in pieces. It is only `inline`, so the compiler may keep it as a call. For a vector that starts empty, none of that bookkeeping is needed.

I want a helper that makes n zeros outright, `asking_zeros`. When `counter_for(n, 1)` gives no counter, it returns `std::vector<double>(n)`: one allocation and zeroing, built straight into the caller's variable. Otherwise it reserves n once and resizes in pieces through `sequence_in_pieces`. The pages are then first touched between asks and never reallocated. I mark it and the other storage helpers `[[gnu::always_inline]]`, as the row passes already are, so a small call really is the plain allocation. The note about inlining moves up to cover the helpers too. `asking_resize` stays for working storage that keeps its contents, and its comment drops "results of a pass". `regrow` now assigns a fresh vector, since it has nothing to keep. This frees the old buffer rather than reusing its capacity. Its comment already says the vector is made fresh, but I should check that no caller relies on capacity being kept. RK45's `grow` is probably left unused and needs a look.

For n of 0, `counter_for` probably gives no counter and the result is an empty vector. I still need to confirm this. Tests should pin that each result has size n and is all zeros, for both small and large n. They should also check that an interrupt during a large evaluation is still honoured, and that derivatives and steps come out bit-identical to before.